Opening a data file always reads every row into the data set, even when only the rows matching a few key values are wanted. A user needs a `loadFromFile` form that takes semicolon-separated key field names and matching values, and keeps only the rows whose fields hold those values. With large files, posting a record and saving changes also get slower as the row count grows, even when only a few rows were touched. That is because uniqueness checks and the post-save cleanup walk every row. Their cost should follow the changes, not the size of the data set.

Today `loadFromFile` hands the path to `datafile::read`, which runs a plain SELECT over the whole table ordered by row id. There is no way to narrow what comes back. I will add an overload that takes key fields and values. It splits the field string on ';' and skips empty parts. If the number of names differs from the number of values, it fails with `DsLocalizaValores` before touching the file. Both forms then share one `Impl::load`. Inside it I read the active index name straight from `indexes[activeIndex]` instead of calling the public `indexName()`.

The filtering belongs in the read itself, so the file's SQL indexes do the work. `read` gains an optional `RowKey`. Each field name is trimmed and looked up, and an unknown name is an `ArqNaoCabe` error that wraps `DsCampoNaoExiste`. Each value is converted with a size-unbounded copy of its field, so a long value is not rejected for length. Terms use `IS ?`, which makes null match null. If any value cannot be held, or the key has no fields, the query gets `WHERE 0` and returns no rows rather than failing.

The other cost is whole-row scans. `checkUnique` loops over every row for each unique index. `saveToFile` loops over every row three times: once to decide whether rows from no file are all new, once to assign file row ids, and again to reset status and `original`. The fix is bookkeeping. Every status change in `post` goes through `setStatus`, which probably keeps a `changed` set. Each hashed key map, reached through `keyMap`, is maintained by `mapsAdd`, `mapsUpdate` and `mapsRemove`. `checkUnique` then only compares rows in the matching hash bucket, and it stops being const. In the change-saving path, the all-new test becomes: the changed set covers every row, nothing was deleted, and every changed row is Inserted. Only `changedInOrder()` rows get their ids and reset. The ReplaceRows path still rewrites every row, so it keeps its full loop.

The risk is stale bookkeeping. Every place that replaces the row list must call `resetRows`: the load, `setData`, `setFieldDefs`, `createDataSet` and `emptyDataSet`. `deleteRecord` must drop the record from the maps and from `changed`. In the applied branch, the returned row ids are assigned in order to changed rows that are Inserted. That is only right if `changes()` lists inserted and modified rows in the same order `changedInOrder` yields them, so I need to check that `changes()` is built from the same ordering.

Tests should cover a keyed load that returns only the matching rows, including a null key value. They should check the count-mismatch error, the unknown-field error, and an unconvertible value that yields an empty set. After inserting and editing a few rows and saving changes, inserted rows should carry file row ids, and everything should be Unchanged with `changes()` empty. Unique violations should still be caught after edits, deletes and reloads.